`info` and `frames` accept `-` as FILE to read the GIF from standard input, but their help never says so. Users reading `--help` can't find out they can pipe a GIF in. Both commands' help should say that `-` reads standard input.

Right now the FILE positional in `DefineInfo` is described only as "GIF file to inspect", and in `DefineFrames` only as "GIF file to take apart". The stdin path itself already seems to work: the CLI test that runs `info -` and `frames - out` with piped bytes exercises it, and it expects status 1 on empty input. So the gap is discoverability. The natural fix is to append "; - reads standard input" to each option's description. I could mention it in `InfoFooter` instead, but the option help is where people look for what FILE accepts, and `frames` should say the same thing. I'll leave DIR alone. Other commands that take a file, such as gallery, probably deserve a look for the same wording, but only if they really accept `-`.

While I'm in the stdin test, its `frames` check looks for `out/frame-011.bmp`. That ties it to one output extension and only proves the last name exists. I'd rather count the entries in `out` and expect exactly 12. That pins down that every frame came through the pipe, no matter which format is written.